The test helper type that describes a synthetic DICOM image to build is called ImageSpec. That name suggests a specification of some image format, when what it really holds is a recipe for generating test files: rows, columns, bits, syntax, encoding, frames and samples. It should carry a name that says so. The rename must be applied everywhere the type is used, with no change in behaviour.

The type lives in the testing helpers and feeds makeImage and gradientSamples, whose parameter is already named recipe. In the writer tests, local variables are called recipe too. So the code already thinks of it as a recipe, and only the type name disagrees. In this file, encodingVariety builds lists of these objects across syntaxes (implicitLittle, explicitBig), bit depths, and the rle and jpegBaseline encodings, skipping 16-bit JPEG. describe turns one of them into a label. I plan to rename the type to ImageRecipe and keep the fields and the nested Encoding enum exactly as they are, so every reference becomes ImageRecipe::Encoding.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names in circulation, and the point is to have one. Every user has to be updated in the same change: the builder's gradientSamples and makeImage, the seed-corpus generator, the writer tests with their using-declaration, the benchmark image factories and LoadedViewer's constructor. The header declaring the type needs a look too. Nothing in the logic changes, so the proof is that everything compiles and the existing tests and benchmarks still pass unchanged. No new test is needed.